The main window cannot be resized narrower than what the navigation bar's contents ask for, so the placement rules for narrow widths never take effect. The window should shrink freely, with the rules alone placing the parts. Below 556 pixels wide, the ad label should be hidden.

The test in WindowPlacesThePartsForItsWidth checks only widths 685 and 800. At both, it expects the view at QRect(382, 6, W - 374, 33) and the ad label at W - 165, always visible. Each resize waits until frameGeometry().width() equals the requested width. I think the upper bar, lower bar and find panel probably pass their children's minimum sizes up to the window, so narrower requests fail that wait. The layout rules already hide or cut the controls, so the bars don't need to hold the window wide. I'll set a minimum width of 1 on upperBar_, lowerBar_ and findPanel_ in buildNavigationBar. I'll also add a comment saying the rules apply at any width. That is simpler than changing every child's size policy.

The test should cover widths around the threshold: 620, 556, 555 and 546. At 556 the label stays visible, and at 555 and below it is hidden. At every width the view and label geometry must still match. The ad label's text must stay the same. The resize wait pins down that the window actually reaches each width.